The simulated serial receiver keeps its byte timing poorly when the PC is busy. Its thread wakes late, and the simulated line falls behind a real device. Callers also have no way to wait for the download to reach a given stage. Today they can only poll the summary or wait for the whole run to finish, and polling costs the line time. I want the receiver's thread favoured by the scheduler without needing special privileges. I also want a blocking wait for a stage that reports whether the download was still running when the stage was reached.

Today Run only tightens timer slack with prctl, since byte times at 115200 baud are about 87 µs. Under load the thread can still be descheduled past the point where its bytes are due. For a stronger claim on the CPU I could ask for a realtime policy such as SCHED_FIFO. That needs privileges most users lack. Instead I call sched_setattr with the normal policy and a short runtime, 100000 ns, which the EEVDF scheduler reads as a request for a short slice and lets the thread run sooner. glibc has no wrapper for this call, so I go through syscall(SYS_sched_setattr) with a locally laid-out struct whose size field is sizeof the struct. I ignore the result on purpose: on older kernels that reject or ignore the field, the receiver just keeps its previous behaviour.

For waiting, WaitFinished already blocks on Changed under Mu. Enter updates Sum.Reached through Update but does not notify on a stage change, so a waiter would only wake on timeout. Enter should notify_all on Changed when the stage actually differs from Current. Per-block re-entries of Transferring then don't wake anyone needlessly. WaitReached waits for either Reached >= s or Finished. It returns true only if the stage was reached and the run is not finished. A download that ended first, even one that passed s, counts as false, as the header comment says. I still need to check that Changed is notified wherever Finished is set.

Tests should cover three things. WaitReached returns true mid-transfer for a stage that is reached. It returns false when a fault ends the run before that stage. It returns false on timeout. A watcher thread should not disturb the byte timing.